Reading a large stored list of products or categories still uses a lot of memory. Every record keeps its whole source map as a parsed JSON tree, and those elements are parsed outside the reused scratch arena. Records should keep their source in a much more compact form, while still behaving the same. toMap must give back the same map, and comparing two records must keep working.

Today ProductModel and CategoryModel hold their source as a shared_ptr<const json::object>. fromMap copies the map with ownedCopy. fromOwnedMap adopts the element through adoptMap. To make adoption possible, readRecordListText passes keepElements = TakesOverSourceMap<T> to forEachListElement, so each element of those lists is parsed into ordinary memory. A full json::object tree per record is the heavy part. Separately, sharedSourceMap dedupes sources by _id through a cache in BulkReadScope. I want the record to keep its source as JSON text in a small value type, SourceMap. fromMapText then takes the element's own text, which forEachListElement can hand over alongside the element. That lets every list element go through the scratch arena and removes keepElements. fromMap builds SourceMap from the map, and toMap delegates to it.

Because SourceMap is an ordinary value, operator== can be defaulted. That drops the hand-written std::tie comparison and sameSource. adoptMap, sharedSourceMap, TakesOverSourceMap and fromOwnedMap go away, and any remaining callers need a look. One edge case concerns equality. Element text keeps the stored formatting, while a SourceMap built from a map is freshly written. So SourceMap equality must compare content rather than raw bytes, or the text must be normalised; this needs checking. Tests should pin down a few things. toMap must round-trip the original map for records read by both paths. A record read from a list must equal the one fromMap gives for the same map. A record from fromMapWithoutSource must still give an empty map.